When the build generates several targets in parallel, the same asset-generating step can run twice at the same moment. Both runs then write to one shared temporary file next to the output, so the runs can trample each other and produce a corrupt library or resource source, or fail. Concurrent runs of the same step should each write safely and never clobber one another.

Right now both buildLibrary and writeResources stage their output in outputPath + ".partial" and rename it onto the target afterwards. The staging is there so that a failed run never leaves half a file. The trouble is that the staging name is fixed. Two processes running the same step at once open the same partial file. One may truncate or rewrite it while the other is still writing, or rename it away from under the other. That is a likely source of corrupted generated files in parallel builds. The fix I want is a staging name unique to each process, and appending getpid() is the simplest way to get one. It needs <unistd.h>. Putting that naming in a single helper, partialPath, keeps the two writers in step instead of formatting the suffix twice.

Renaming onto the final target stays as it is. If two runs finish, one rename simply replaces the other with identical content. A crashed run may now leave a stray file suffixed with its pid, which seems acceptable. A test should run two generations of the same output concurrently and check that the result is well-formed, and that no partial file remains after a successful run.